Test code reads query results by column position straight through the statement's fetch calls and the row's index accessors. That ties every test to the production row interface, which probably should not be shaped around tests' positional reads. Tests should read rows through one shared test-side path, with each fixture returning the same ids and targets as now.

This fixture has two places that read raw rows. The `ids` helper runs a statement with `fetchAll(connection, 1)` and keeps `integer(0, false)` of each row. The target builder runs `SELECT DISTINCT user_id, car_id FROM session_stint` for a session and turns `text(0, false)` and `text(1, false)` into "result/stints/user/…/car/…" route targets. Both iterate `DB::Row` values from the statement itself. The other test files are moving to the shared positional-reading support in the same way, so this file follows. I keep the same column counts (1 and 2) and the same accessor calls with the same null flags, so decoding and the column-count check stay as they are.

For the driver query I make the statement a named const local instead of a temporary inside the range-for header. This keeps the loop header readable and avoids any doubt about how long the statement lives while its rows are iterated. `ids` can still pass a temporary straight to the helper, as long as the helper returns rows it owns, which I should confirm. The existing tests on this fixture should give the same ids and targets, and nothing new needs pinning here.